Re-applying a setting rebuilds the circuit's netlist and recompiles it from scratch. Every rebuild allocates anew: the node-name map, the element lists, the cached netlist copy and the compiled system. That is wasteful, and it is a problem if applying a setting should not touch the heap after warm-up. Repeated rebuilds of the same circuit should reuse the memory they already hold.

Today `Core::apply` does `built = Built{}` and then `net = built.net`. The compiler does `cached = net` after a full inversion. Each of these throws away the previous storage. The node map is the worst case: `std::map<std::string, std::int32_t>` frees every node on clear and allocates again on the next insert. So I want `Net::clear()`, which empties the netlist the way a default-constructed one would but keeps the capacity of the element vectors. Through a `Spare` member it parks the extracted map nodes (and their strings) in a multimap, so that `n()` can reuse them for the next names. Inductor groups each own a matrix, so `clear` simply releases those.

`Spare` must not be part of the netlist's value. Its copy constructor gives an empty spare and its copy assignment keeps the target's own, so copying a Net never duplicates the parked nodes, while moves keep them. Plain copy assignment, when a vector must grow, gives it only the room the source's elements need, not the room the source has reserved. That is why I add `copyKeepingRoom`: it leaves each list in `to` at least the room its counterpart in `from` has, so a later copy with a few more elements does not reallocate.

`n()` and any `Built::clear` still need to draw on the spare. Tests should check that a cleared-and-rebuilt net equals a fresh build, that copies have no spare, and that node numbering with "0" as ground is unchanged.